The table output of the service directory tool (the default find output, and the change lines of watch) prints record texts from the store exactly as they are. A record written by another client can carry a tab, newline or carriage return in its id, name, address or a tag. It can also carry a comma in a tag. Any of these lets one record look like extra columns, extra lines or extra tags, so scripts that split the table are misled. The table should show such bytes escaped, so every line stays exactly one record with its true columns and tags. The header comment should document the escaping.

Right now svcdirctl_print_record hands instance_id, name and addr to printf with plain %s. It joins the sorted tags with a comma after a leading tab. Nothing stops a stored string from containing '\t', '\n' or ','. A name with a tab shifts every later column. An id with a newline starts what looks like a new record, or a fake "DELETED\t" line under watch. A tag with a comma splits into two tags. The tool trusts the store, but the store accepts records from any writer, so the table format is only as sound as the data.

I want one small helper that turns a C string into its displayed form. It writes "\n", "\t", "\r" and "\\" for those bytes, "\xNN" for the other control bytes below 0x20 and for 0x7f, and, when called for a tag, "\x2c" for the comma. I escape the backslash itself so the output can be decoded without ambiguity. I use \x for the remaining controls because they have no short form readers would expect. I compare as unsigned char so bytes at 0x80 and above pass through untouched, which keeps UTF-8 names readable. The helper must take a null pointer, because addr was already guarded with a check before. I would rather have one escaping rule for all columns than reject records or drop fields, since the tool should show what is stored, not hide it.

The JSON output goes through json-c, which escapes strings itself, so it can stay as it is. The port and the %016lx host are numbers and cannot carry such bytes. Tags are sorted before escaping, so the order stays byte order of the stored tags, as the header comment says. The header comment has to describe the escapes so consumers know to unescape.

A test needs records the tool itself would not write. The tests probably need their own loop and client to store a record directly, with a tab and newline in the name, a backslash somewhere, another control byte, and a comma inside a tag. Then find should print exactly one line with five columns and the expected escaped text. Watch should show the same escaping after its "UPDATED\t" or "DELETED\t" prefix.